In the holiday lists dialog, the "zugeordnete Feiertage" grid shows a list's holidays in whatever order they are read from the store. That order means nothing to the user, so it is hard to check at a glance whether a list is complete or to find a given holiday. The holidays should appear in the order of their dates in the current year. The dialog should also keep its three-grid layout, arrow buttons and selection behaviour, and it should look and behave the same as the project's other assignment dialogs rather than carrying its own copy of that setup.

Today `loadAssigned` fills `m_assigned` straight from `ReadAssignedHolidays` for the current list and shows each row's `Feiertagbezeichnung` in that order. Nothing sorts it. For a holiday list, the order that makes sense is the calendar. Some holidays probably move from year to year, so "calendar order" only has meaning for a particular year. I will order the assigned holidays by their dates in `m_session.today().year()` through a helper that returns the rows in date order. The list, its ids and the names shown stay the same; only the order changes.

Reordering has to work with selection. After an assign or unassign, `loadAssigned` picks a row by id when one is given, and otherwise falls back to the previous row index clamped into range. Matching by id still lands on the right holiday after sorting, because the lookup searches the rows rather than trusting a position. The fallback by index is positional. After a delete, the cursor therefore stays near where it was in the new order, which is acceptable. An empty list still selects nothing, since the row-picking returns -1 and selecting row -1 is a no-op.

The rest of this file is grid plumbing. It has `nameGrid`, which builds a one-column "Bezeichnung" table; `fillNames`; `rowToSelect`; `selectRow`; `rowAt`; and a bold `captionLabel`. The constructor builds a four-column `QGridLayout` with captions, the grids, a centred column of arrow buttons, and two-column button pairs. `buildCommands` gives the Assign and Unassign arrows a fixed 40×32 size and a bold font. None of this is specific to holidays. I want the other assignment dialogs to match this one instead of drifting, so I will use the shared helpers in `ui/common/name_grid.h`: `NameGrid`, `FillNames`, `RowToSelect`, `SelectGridRow`, `CurrentGridRow`, `ButtonPairs`, and `AssignmentGridsLayout`, which takes the three captions, the three grids, the two arrow buttons and the two button-pair layouts. The local copies and the `<algorithm>` include can then go.

Keeping the local helpers and only adding a sort would be the smaller change, but it would leave two copies of the same grid setup to keep in sync. The price of moving is that the caller loses some control. The note label `m_Label3` still needs a row spanning the list and assigned columns, so the shared layout must expose that row; I will place the label at `kAssignmentNoteRow`, columns 0–1. The arrow styling leaves `buildCommands`. I still need to check that the shared layout applies the fixed size and bold font; otherwise the arrows lose their look. The tooltips and the Close button's minimum width stay here.

Other changes follow. The declarations of `buttonPairs` and `moveButtons` in the class header have to be removed. The constructor's member initialisers switch to `NameGrid`. `FormShow`, `loadLists`, `loadHolidays` and the three `current…` accessors switch to the shared names. The helper that orders assigned holidays by date must be declared wherever the row-reading functions live, and that still needs a look.

Tests should pin down the ordering. Holidays entered out of date order for a list should come back sorted by their date in the given year. A holiday whose date depends on the year should sort differently in two chosen years. The empty case should stay empty. On the dialog side, assigning a holiday with its id should select that holiday at its sorted position rather than at the end.